The command line can write phase and channel check files for a speaker layout, one file per speaker into a directory, but it cannot write level check files. A level check plays calibration noise from each speaker in turn while the others stay silent. Users calibrating a multichannel room need such files, and today they have to make them some other way. Add a `level-check` command that offers the same layout, speaker-announcement, rate, format, bits, output-folder and quiet choices as `phase-check`. It should also take the noise length per speaker and the noise settings. Out-of-range values should be reported the same way the other commands report them.

The phase-check command's Run fills the controller's records directly. It sets the output type to kOutputPhaseCheck, the file type from --format, the data format from --bits and the sample rate. It pins level_from and level_to at 0 so voices and noises stay at their recorded level. It sets silence and repeats, then also sets the channel setup from the layout name map and the announce flag. After that it sets the phase check file name, works out the directory from --output or the proposed name, strips trailing slashes, and runs the job. AddPhaseCheckCommand registers all the options inline. Nothing lets a user ask for a level check, even though the controller now knows kOutputLevelCheck. It gives that type a "Level Check for <layout>" name, sends it to the same per-speaker writer, and treats it as a directory target through WritesSpeakerSet.

A level check differs from a phase check in only a few places. It needs its own output type, a noise length and noise parameters instead of silence and repeats, and its own file-name function. Everything else is shared: the format, bits, rate, zero levels, layout, announcement and directory handling. I could copy Run into a second function, but then the two would drift apart. Instead I'll pull the common record filling into FillSetRecords, which takes the output type. The directory work and the RunJob call go into RunSet. The option registration is also mostly shared, so AddSetOptions will take the default folder name and the announce help text. Only the help wording and the default folder in the --output description differ between the two commands. Both commands keep using PhaseCheckOptions, which gains length (default 10 seconds) and a NoiseOptions member. That is simpler than adding a second struct that repeats every shared field.

Validation works differently for the two. Phase check has local OutOfRange checks for silence and repeats. For a level check, the noise level, the band and the length depend on the rate, the format and the speaker count. CheckJobSettings already covers those through the noise check, which checks the per-speaker length times the number of speakers against the longest length the file can hold. So I'll call it after the records are filled and pass any violation to ReportViolation. The tone commands now use that same reporter with the NoiseOptions, and I'll map sampleRate, noiseLevel, band and length to --rate, --level, --band and --length. I'm assuming AddNoiseOptions registers --level and --band; that needs checking in the noise options header. A violation sets exit status 2 and the job does not start.

The layout title now comes from settings.channelSetup() after filling, rather than from a local layout variable, so both paths read the one value that was set. For the file name the level check uses LevelCheckFileName, but it still goes through setPhaseCheckFileName. The setter name is a bit misleading, but the per-speaker writer probably reads that one field for both types. The trailing-slash loop keeps a lone "/" untouched because of the size check greater than 1.

Other pieces need to be in place for this. LevelCheckFileName, kOutputLevelCheck and LayoutSpeakers must exist in the jobs layer. The writer behind makePhaseCheckFiles must actually produce noise for the level type, which I should confirm. The new command has to be registered next to the existing one.

Tests should pin down several things. Phase-check output should stay the same after the refactor. A level check over a layout should write one file per speaker into the default "Level Check for <layout>" folder, or into the folder given by --output, with a trailing slash ignored. A length that fails only once it is multiplied by the speaker count should fail with exit status 2 and name --length. Out-of-range noise level and band should name --level and --band. And --no-announce-speakers should drop the speaker names.